The command-line binary tests pass or fail depending on how fast the machine is. The FIFO test assumes the writer is already waiting after half a second, and the double Ctrl+C case assumes its second press comes after the first has been handled. On a loaded CI machine either assumption can fail. The tests should wait for the real condition, not for a fixed time. There is also no test that a capture started under nohup keeps running through a hang-up and is then ended by the next signal. Both gaps should be closed.

The FIFO case starts a capture with --wait-for-reader in a background subshell, sleeps 0.5, then runs cat on the FIFO. If the writer has not yet reached its blocking open, nothing goes wrong that is visible. But the comment promises that the reader comes while the capture waits, and the test only proves that if the writer is really waiting first. In the signal test, the two-SIGINT case sleeps 100 ms before each kill. If the first SIGINT has not been delivered when the second is sent, both sit pending in the same bit, and the program sees a single press. It then never ends, and the waitpid hangs. The unit test in the other file has the same pattern: a fixed usleep(50000) while signals are held, in the hope that the parent's signal lands inside that window.

For the FIFO I want the shell to poll until the writer is blocked in its open. The writer's /proc/pid/wchan names the kernel function it sleeps in. On the kernels I expect, that is probably wait_for_partner or fifo_open. That name is kernel-specific, so the loop must not spin forever when it does not match. It also stops when the status State is no longer R, S or D, meaning the process has ended, and after 2000 rounds of 0.01 s. I drop the subshell and the rc file. The capture runs directly in the background, and `wait $writer` then gives its exit code.

For signals, a sleep cannot tell me whether a signal was taken. The ShdPnd mask in /proc/pid/status can. While the bit is set the signal is still pending. Once it clears, the signal was handled or, if ignored, never queued at all. A zombie counts as taken. So sendAndWaitTaken sends a signal and polls until the bit clears, and each signal in a case comes strictly after the one before.

For Ctrl+C until the program ends, I would rather not depend on the exact count. signalUntilEnded sends SIGINT again and again and checks with waitpid WNOHANG, with a limit. That matches a user pressing until it stops, and two presses that merge into one do not matter. The limit returns -1, and the test then fails with "still running" instead of hanging.

The new nohup case needs startProgram to set SIGHUP to SIG_IGN in the child before execv, as nohup does. It sends SIGHUP and then SIGTERM and expects SIGTERM to end the program. The temporary must still be gone and the old file left as it was. Whether the program keeps an inherited ignored SIGHUP probably depends on its signal setup, which I still need to check. Because an ignored signal never becomes pending, the taken check passes at once there, which is what I want. Each case now states which signal ends it, since that is no longer simply the last one in its list. Comparing the old file with EXPECT_EQ also gives a readable failure message.

In the unit test, writeAndWait should take the held signal number instead of a flag. Inside the hold it waits with sigpending until that signal is actually pending, then leaves its mark. That turns "a signal came meanwhile" from a guess into something the test can rely on. All the tests should pin down the same things: the ending signal, in the exit status or as 128 plus the signal; the old file untouched; and no temporary left behind.